When a screen is the first entry of a navigation controller and that navigation controller is then presented modally, the screen's viewDidLoad runs too early. It fires the moment the screen is stacked, before the presentation exists, so presentingViewController() returns null inside viewDidLoad. Screens that set themselves up differently when shown modally, for example to add a close button, cannot tell that they are presented. A screen should load only when it is about to appear. By then its presenter should already be known. Separately, the tests should stop letting expected warnings leak into the test output.

Right now NavigationController::adopt adds the screen as a child, reparents it into m_content, calls loadViewIfNeeded, and sets its geometry. So loading is tied to stacking. Take the pattern of building a NavigationController around a root screen and passing it to presentViewController. The root's viewDidLoad runs inside the navigation controller's constructor, before the presentation exists, and a probe that records presentingViewController() during viewDidLoad would see null. The cause is simply that the load happens at adoption time.

I want the load to happen when the screen is about to show. The natural place is transitionTo, which already works out whether the controller is visible, meaning its appearance is Appeared or Appearing, before it runs the appearance transitions. I'll load `to` there when the controller is visible. I'll also load it when the navigation controller's own view is already loaded. That covers a push onto a stack that is loaded but not on screen: the incoming screen still loads promptly, and the eager behaviour is kept in that case. I prefer this to special-casing presentation inside adopt. It is one rule, "load when about to show", and it covers the root, pushes, and the presented case alike. For the presented case, the presenter link is probably set before the navigation controller becomes visible. That is what the new test checks.

This has a visible knock-on effect. The existing test that sets a NavigationController as a window's root used to expect "a.load" right after setRootViewController. Now nothing is logged until window.show(). After the show, the log is still load, willAppear, didAppear, so that expectation stays as it is. The new test, firstScreenOfAPresentedStackLoadsAsPresented, presents a navigation controller wrapping a Probe from a home screen in a shown PhoneWindow. It asserts that presenterAtLoad equals home. Any other code that assumes a stacked screen's view is loaded right after a push, while the controller is neither visible nor loaded, still needs a look.

While I'm editing these tests, some paths intentionally trigger warnings: presenting while already presenting, instantiating an unregistered screen, and performing an unknown segue. I'll wrap those with QTest::ignoreMessage using QRegularExpression matches on "already presenting", "no screen registered" (once per failing call), and "has no segue". That keeps the output clean and also checks that the warnings are actually emitted.